File paths that arrive as JSON command arguments can contain an embedded NUL character. Every system call then cuts the name short at that character, so the file that gets read or written is not the one that passed the checks. Commands should refuse such paths up front with a clear argument error, before any work runs.

Today the command builders read every path argument with the generic text reader. This applies to `path` in read_table, export_tables, word_read, word_package, text_read, text_write and export_linked_copy, and to the `sources` list in export_tables. JSON allows \u0000, so a decoded std::string can hold a NUL. Our ending and existence checks see the whole string, but the OS sees only the prefix before the NUL. The fix belongs at argument reading. I will add a path reader and a path-list reader that wrap read_text and read_text_list and fail with one fixed message when find('\0') hits. The ArgReader then produces the usual "invalid args `key` for command `name`: ..." text.

Fields nested in records are the edge case. For export_linked_copy, request.source is parsed by append_from_json, so I check it after parsing and report it under the `request` key. I still need to check save_data and how it reads `path`. The test should cover a top-level path, a list entry and a nested request source. It should pin the exact payload, including which key gets named.